Running the uninstall log replay overwrites process-wide state. It changes the global install directory, the current IDE and the IDE name. A caller such as setup, replaying a stopped run's log, or the uninstaller front end, then has to restore those values itself. Tests have to reset them as well. The replay should keep its install directory and IDE position to itself. Callers should be able to read both from the deinstaller without any globals changing.

Right now PrepareDeinstall clears the global InstallDir and then fills it from the log's hcInstallDir header. During DoDeinstall, EnterIdeContext writes the IDE block it looks up in FIdeAt into the globals CurrentIde and CurrentIdeName, and UndoRecord reads the globals. So one replay leaks its directory and IDE into everything else in the process. That is why the header comment tells callers to restore InstallDir. It is also why tests set a decoy InstallDir and then check the global afterwards. I want TDeinstall to own an FInstallDir, plus a TRunContext FRun taken from catalogue/URunContext.h. PrepareDeinstall fills FInstallDir. DoDeinstall seeds FRun with RunContextIn(FInstallDir) after DetectProducts, so the IDE roots are current. EnterIdeContext sets FRun.Ide through IdeBlock, and UndoRecord receives FRun explicitly.

I am choosing a context passed explicitly over saving and restoring the globals around the replay. Save and restore would still let concurrent or nested users see stale values. A log with no install directory must still resolve against nothing, not against whatever the caller had. Clearing FInstallDir before the header loop keeps that. Callers switch to InstallDir() and Context(). That covers the uninstaller's IntroText and its hand-over path check, and the tests, which now read Context().Ide.Row (expecting 0 after the oldest record) and InstallDir(). The UndoRecord signature has to change wherever it is declared. Setup's progress page probably needs its directory passed in as a plan rather than read from a global.